When the saver runs full screen and the monitor goes to sleep, the saver keeps drawing frames that no one can see. While the display is off, the run should stop rendering and only wait, then pick up again once the display wakes. This saves power and GPU work during long idle periods.

Today the full-screen saver run lets the display sleep but has no way to know when that happens. It keeps its window, the desk covers and the focus checks going, and the frame loop probably renders the whole time. The run's base appears to offer a darkWait(now) hook that the loop can ask how long to pause instead of drawing. This run does not override that hook yet, so it never holds off. The fix is to give the run a platform::DisplayWatch member, built from platform::displayPower and platform::kLitDisplayAskSeconds, and have darkWait just forward to it. I put the display-power polling in the platform layer rather than in tend() so it stays out of the run's exit logic. Asking the OS on every frame would be costly, which is probably why the ask interval exists. The header comment also needs to say that nothing is drawn while the display is off.

Edge cases matter here. The display can wake between polls, so darkWait should return a bounded wait and never block forever. If the power query fails, the run should keep drawing. Input while the display is dark must still end the run as it does now. A test with a fake power source should pin down three things: a lit display gives no wait, a dark one gives a positive wait, and the source is asked again only after the interval has passed. It should also confirm that drawing resumes after the display wakes.